Several benchmark programs each carry their own copy of the same process-inspection and socket-reading helpers, such as CPU time from /proc and frame counting. The copies have already drifted apart. I want one shared implementation so every benchmark measures and parses the same way.

This benchmark defines its own read_text, which slurps a file, and cpu_seconds, which parses utime and stime out of /proc/<pid>/stat after the last ')' and divides by _SC_CLK_TCK. A sibling benchmark has a near-identical cpu_seconds that lacks the npos guard on rfind. Other benchmarks duplicate read_exact and a length-prefixed frame-counting read loop. The duplication has already let one copy lose a guard, so the fix is to consolidate rather than patch each copy separately.

I'll include the shared benchmark header here and drop the local read_text and cpu_seconds. The VmRSS reader that stays in this file probably still depends on read_text, so the shared version must keep the same signature. The shared cpu_seconds should keep the npos check, returning 0 when no ')' is found. A check should confirm that every benchmark still builds without duplicate-definition clashes and that the CPU-seconds figures still match the old per-file results.